The brevio command-line tool can show, set and check song records, but it cannot rename songs. That work, planned and journalled renaming after title and author, plus listing past runs, undoing one, and settling a run that was interrupted, is only reachable through the library, not from the shell. Users need these as brevio subcommands, listed in the help, with the same exit-status conventions as the existing commands. Scripts and tests should be able to drive them too.

Right now main removes the command word from the arguments, renames the program to "brevio COMMAND", and dispatches only to show, set and check. The kCommands help text lists only those three. The renaming engine and the journal of runs already exist. The settle machinery (settleRun, interruptedRuns) gives me what undo and recover need. What is missing is the entry point.

I'll put the four new commands (rename, runs, undo, recover) in their own unit behind a header, runs.h. Their bodies would swamp this file. In main they get dispatched the same way as show, set and check, before those, through renameCommand, runsCommand, undoCommand and recoverCommand. Each receives the already rewritten argument list, so its parser prints "brevio rename" and so on in usage messages. The header comment at the top gains the synopsis lines: layout, dry-run, recursive and json for rename; complete or restore for recover. kCommands widens its column so "recover" lines up, and each new command gets a one-line description. The exit codes kSomeFailed and kUsage should mean the same thing for the new commands. I'll need to check that runs.cpp returns them consistently.

Alongside this, the engine's temporary names have to come from a seeded QRandomGenerator instead of std::rand. Then a dry run shows exactly the plan a real run carries out. The test should run the binary with XDG_STATE_HOME pointed at a temporary dir. It should then check that generated swaps, chains and cycles end at the journal's final names with no "___" leftovers. It should also check that undo restores the original names, and that a killed run can be completed or restored.